Closing the editor with unsaved changes and an empty picture list, then answering Yes, saves the settings and also installs a screen saver that would only show a black screen, with no explanation. Yes should still save, but it should not install, and the user should be told that there are no pictures. The editor tests also reach into the window's internals through a large set of accessors and the private click handlers. They should instead find controls by name, the way a user or an accessibility tool would. Build and Send should get a test of its own.

Today the command tests drive SetupWindow through accessors on the class itself: w.Options()->IntervalEdit(), w.Images(), w.nExit(), w.btnOKClick(), w.ClosePending(), and w.Actions() to swap installSaver for a throwing lambda. That ties the tests to the widget tree and to handler names instead of to what a user can do. It also keeps a public surface in the header that exists only for tests. I plan to remove those accessors and give every control its object name, as the header comment will document. The tests then look controls up by name through fixture helpers: Find<T>("IntervalEdit"), Action("nExit"), Command("btnOK"), and Images() and Sounds() for the page objects. There are four btnOK, btnPreview and btnCancel buttons, one per page, so Command probably has to pick the one on the current page. I still need to check that in the fixture.

Actions() disappears, so the constructor will take the SystemActions instead, with MakeSystemActions() as the default. The test desktop then builds them. The "host file cannot be written" case becomes a field on the fake, installError, which the fake throws instead of a hand-written lambda. The test still expects the message to be exactly that text.

The behaviour I'm changing concerns the close question when the picture list is empty. The current test expects Yes to save and then install, with desktop_.installed equal to platform::ProgramFile() and the install notice as the second message. A saver with no pictures shows a black screen, so installing it is wrong. Yes will save, skip the install, and show a message that starts with kNoImages. The test now checks that nothing is installed for all three answers. It checks the second message with a prefix match, rfind(kNoImages, 0), rather than an exact match, because the message may carry more text. A second part adds a picture through btnAdd and the fake picture dialog, answers Yes on nExit, and checks both the saved images and the install, so the normal path stays covered.

ClosePending goes away, so the "Exit must work again" assertions have to be expressed through behaviour. After Cancel, clicking btnCancel again must ask once more, which means one more message. After a failed save, caused by making the settings file a directory, the test removes the directory so the file can be written again. It then triggers nExit and expects the window to close with interval 77 saved. This is stronger than reading a flag, because it proves the pending state really was reset.

Build and Send had no test. The first trigger with no pictures should give only kNoImages. With pictures, the prepared .pak files under build/, and builder::kDecoderLibrary present, the builder opens as a modal dialog. A zero-delay QTimer reaches it through QApplication::activeModalWidget() and clicks btnBrowser, btnBuild, btnTest and btnCancel. The build ends in an event, so the timer loop waits on processEvents until btnBuild is enabled again. Without that wait, btnTest would run before there is a file to test.

The test should pin down four things. The folder offered for the package is NewSaver/setup.run. The output file exists at the path the fake dialog returned. The desktop opened the out/ folder. The builder was actually shown, so a missed modal cannot pass silently. The SetupWindowTest file needs the same accessor-to-name rewrite, and the pages need object names such as ImagesPage and MainPageControl.